When a button's background cut is larger than its pictures, it does not reliably fill the button's picture area. Every layer, background included, should be drawn into the normal image's rectangle, so mismatched cuts from a skin still line up and look right.

The button paints up to five layers: a background set with SetBackImage plus the four state pictures set with SetImagesFromRect. Nothing yet pins down how a layer of a different size is placed. My guess is that the background is drawn at its own size, or clipped, instead of being mapped onto the normal picture's rectangle. Then a skin whose background cut is bigger than the button shows only its top-left part. The rule I want is that the normal image decides the target rectangle and every layer is stretched into it. I prefer that to sizing the button from the largest layer. The existing test WithoutNormalImageNothingIsDrawn already treats the normal image as the anchor, and that case must stay as it is.

For the test I use an 80×40 background against 40×20 transparent pictures. Its top-left 40×20 block is one colour (kDown) and the rest another (kOver). Once the background is scaled into the button, pixel (5,5) should be kDown and pixel (30,15), in the lower-right corner, should be kOver. Both points sit well away from the quarter boundaries, so smoothing while scaling cannot blur them. The transparent pictures keep the background visible, and leaving the fourth picture null shows that an optional layer may be missing. The painting code may need changes for the other layers too, so I'll check how each one is drawn.